Every field written to an output row is built as its own temporary byte array and then concatenated into the row. This costs an allocation and a copy per cell on large postal lists. Fields should be written straight onto the row being built. The quoting rules must stay exactly as they are, and the test should still check that quoting.

Today CsvRecords::field returns a fresh QByteArray for each value: quoted when it holds a comma or a quote, with inner quotes doubled, and otherwise plain. Callers such as the row builder's appended and the fuzzer join these with + and +=, so every cell allocates at least once. I am replacing field with appendField, which takes the destination array and writes the field onto its end. The row code can then reserve room once and append in place, instead of returning a QByteArray and joining it. An overload that keeps returning a value would still allocate, so I am dropping field entirely and updating every caller.

In this test the three existing cases are quoting a comma, doubling quotes, and leaving plain text alone. They should keep their meaning. I wrap appendField in a small lambda that starts from a non-empty prefix "x,". That way the test also pins down that appendField only appends and never clears or overwrites what is already in the buffer.